The Session object keeps every panel's lists and flags as flat top-level members: the backup list, the miscellaneous page lists, the report views, the found-log list, the duplicate flags and the exchange table. With so many names mixed together it is hard to tell which panel owns which state. Each panel's state should be grouped under its own named part of Session, and callers and tests should reach it through that part.

Today the backup tests reach the restored records directly as h.s.backup_lista. backup_helyreallitas fills it, and the copy-back test seeds it before calling backup_cmd_Click. The other panels work the same way, with s.vegyes_lista, s.qso_lista, s.talalt_log_lista, s.duplicate_flags and s.exchange_lista all sitting flat on Session. I am moving each panel's members into a sub-struct: vegyes for the backup and miscellaneous lists, report for the report views, worked for the live search results, score for the duplicate flags, and db for the exchange table. This is a pure regrouping, so every access just gains a prefix and no behaviour changes. I am not adding forwarding accessors on Session, because those would keep the flat namespace alive and defeat the point.

In this file only the backup_lista accesses change. They become h.s.vegyes.backup_lista, which puts the backup list next to vegyes_lista under the vegyes group. The assertions stay exactly as they are: two lines after restoring, an empty list with the "Nem találtam backup file-t!" message when the directory is gone, and the same copy-back flow. If the tests still pass with identical expectations, that shows the move kept the contents intact. The production code that reads these lists probably needs the same prefixing, and I still need to check it.